The accuracy report for the fitted fluid table can pass a fluid even when the program's saturation routine picks a different liquid–vapour pair than a direct solve on the outermost branches of the isotherm. This happens when a second branch holds an unreal phase. Such fluids should be counted as having a saturation problem, held back from the shipped table, and have the reason named in the report. The report should also list the fluids for which no entry could be fitted at all, so that they are not silently missing.

Today measure_entry loads an entry and runs measure with the chosen saturation solver. The only saturation flaw it records is sat_failures, the count of outright solver failures. If X_MAXWEL converges, but on a pair that differs from the one on the outermost branches, nothing notices. shipped and missed_targets therefore accept such a fluid. The cause is that the equation of state can have an extra loop on the isotherm. X_MAXWEL settles on it, and the curve looks plausible but is not physical.

I add a sat_conflicts count to FluidAccuracy and a public saturation_conflicts(lowest) that scans 15 temperatures. They are spaced geometrically in 1 − T/Tc from `lowest` up to 1 − 1e-6, so the points get denser near the critical point, where branches crowd. At each temperature I call X_SAT_PAIR first. If the direct solve itself fails (nonzero status), the point is skipped rather than blamed on X_MAXWEL. Otherwise a nonzero X_MAXWEL status, or any of ps, D', D'' differing by more than 1e-4 relative, counts as a conflict. measure_entry starts the scan at max(Ttriple, 0.3 Tc), because below the triple point the comparison is meaningless. Keeping this out of measure leaves the generic Eos path untouched.

Both missed_targets and shipped have to treat any nonzero sat_conflicts as disqualifying, with the reason text "second saturated pair". write_report gains a no_entry list. The caller builds it from the fluids that have no entry whose code matches. Its header comment should say that fluids of any class, not only hydrogen-bonding ones, are listed as left out. A test should pin down three things: an entry with an artificial second loop reports conflicts and is not shipped, a clean fluid reports zero, and temperatures where X_SAT_PAIR fails are not counted.